The 3DS loader and its Mesh class name their public methods in PascalCase (MeshAt, VertexCount, Triangles, LoadFile, RefusalReason and so on). The code that calls them, such as ModelObject with init, load and noteFileRead, uses camelCase, so every call site mixes two styles. I want the whole loader and mesh API, public and private, to follow the project's camelCase convention, with every caller, the fuzz harness and the loader tests updated to match. Behaviour must not change: the same files should load into the same meshes, normals and counts.

Today the loader exposes its results through PascalCase accessors. Tests and callers read a mesh through calls such as loader.MeshAt(0).VertexCount(), mesh.Triangles()[f], mesh.Normals(), mesh.Tangents(), mesh.Binormals(), mesh.TexCoords() and LocalMatrix(). The Loader3ds side has the same style in LoadFile, RefusalReason, MeshCount, MaterialAt, LightAt, CameraAt and MeshNamed. Mesh's builder methods (SetVertexCount, PutVertex, PutFace, SetSmoothing, FinishMesh) and its private helpers (SplitSmoothingGroups, BuildNormals, FaceTangent and others) use it too. ModelObject, outside the loader, uses camelCase, so this is one consistent rename across the module.

I am doing a plain rename and not adding camelCase forwarding wrappers or keeping the old names as deprecated aliases. The loader has few consumers: ModelObject, the fuzz harness and the tests. Two names for every accessor would just keep the inconsistency alive. A hard rename also lets the compiler find every call site I miss, which matters more here than keeping source compatibility.

The one real snag is in Mesh. Its data members are called vertices, normals, binormals, tangents, texCoords, triangles and localMatrix, and those are exactly the new accessor names. A member function and a data member cannot share a name in the same class. So the storage has to move aside: vertexArray, normalArray, binormalArray, tangentArray, texCoordArray and triangleArray for the vectors, and localAxes for the matrix. setLocalMatrix then writes localAxes and localMatrix() returns it. materialIndices does not clash, because its accessors are materialIndexCount and materialIndexAt, so it keeps its name. Every member function body that touches the renamed storage needs a careful pass. The smoothing split and tangent-frame code in particular has to index the renamed vectors with unchanged logic, including the kMaxVertices limit of 65536 that decides whether the split is refused.

Beyond Mesh, the same sweep covers Loader3ds's public methods, ModelObject's init, load and render, and the fuzzer's WalkMesh and LLVMFuzzerTestOneInput. The fuzzer's check that meshNamed(meshAt(m).name()) is non-null keeps its meaning under the new names. Material, light and camera struct fields such as textureMap1, position, hotspot, fov and farRange are already lowercase and stay as they are. Anything else that includes the loader headers probably needs a look as well, and the build will show it.

In the loader test file I also point the include at support/ChunkWriter.h so that it resolves from the test sources. The test fixture's own helpers (Load, SceneFile, NamedObjectChunk, CubeMesh, ExpectVec, Unit) are not part of the loader API, so I leave them alone. The tests need only mechanical edits. Their assertions stay the same:
- a six-group cube gives 24 vertices, 12 triangles and flat side normals;
- a single-group cube gives 8 vertices with summed corner normals;
- smoothing values are compared for equality;
- a tangent frame follows the texture axes, and a vertex no face uses gets zero vectors;
- faces naming missing vertices are dropped;
- a split needing more than 16-bit corners makes the load fail and leaves meshCount at zero;
- local axes are kept as read, with identity for a mesh without them;
- truncated lists are handled as before.

What the tests must pin down is that the rename is purely cosmetic. Each numeric expectation stays identical while going through the new names, so any slip in the storage renaming inside Mesh, such as reading the wrong array after renaming, shows up as a changed count, index or normal and not as a silent difference. I will not add new cases, because there is no new behaviour to test.